Database errors are hard to act on. A busy or failing statement reports only "SQL", or the directory, instead of the table file involved. A post to one table waits on, or fails because of, another program writing a different table file in the same directory. A refused transaction does not say which file is locked. On top of that, the connection's anchor file lives in the temporary folder, so after a crash and reboot an interrupted multi-file commit may not be finished or undone as a whole. Errors should name the file concerned, and such commits should recover reliably.

Right now the Database constructor opens a per-process file in the temporary folder as the connection's main database. Its name is built from the pid and a counter, and the destructor deletes it. It exists because SQLite only commits several attached files atomically when the main database is a real file. The super-journal of such a commit is written beside that file, though, and the temporary folder may be cleared on reboot. If the program dies mid-commit and the machine restarts, the journal that ties the table files together can be gone. So I want the main database to sit in the store directory itself, as one empty file that every connection to that directory shares and that nothing is ever stored in. The destructor then no longer removes anything. If the directory cannot be written, opening that file fails. In that case nothing there could be changed anyway, so I fall back to an in-memory main database rather than refusing to connect.

The second problem is error context. Statement always calls raiseSqlite with the fixed context "SQL", so a busy or corrupt-file error never says which table file it came from. I'll give Statement a context string, set at construction and carried through both move operations, and use it in prepare, bind and step. Database::cached takes the context too, and the table cursor code will need to pass the schema's fileName everywhere it builds or fetches statements. In attach, every statement, including the PRAGMAs that currently go through exec and report the directory, gets the file name as context. I run those PRAGMAs through a small local helper that steps them to the end. With that in place the old try/catch that rewrapped the ATTACH failure as "cannot open the table file (…)" can go, since the error already names the file. The busy text becomes "the table file is in use by another program; try again in a moment."

Third, writeAtomically starts with BEGIN IMMEDIATE, which takes the write lock on every attached file. One program writing Barang.db therefore stalls or fails a post to Jual.DB. A plain deferred BEGIN is enough, because the work's first statement is a write. That write takes the lock of its own file only, waits out the busy timeout like any other statement, and any busy error it meets is about that file, now named through the context.

StartTransaction must still lock everything, so it keeps BEGIN IMMEDIATE. When that fails with SQLITE_BUSY or SQLITE_LOCKED, though, it should say which file is held. I'll add a lockedFile helper that opens each attached file on a separate connection, tries BEGIN IMMEDIATE and then ROLLBACK, and returns the first file that answers busy or locked. I mask the code with 0xff in case an extended code comes back. A fresh connection probably has no busy timeout, so the probes answer at once. If no table file turns out to be locked, because the lock was released meanwhile or, probably, because the shared connection file is what another Kedaiva holds, I fall back to a message naming the directory. Any error other than busy or locked is rethrown unchanged, and inTransaction_ stays false.

The header still needs a look. Statement's constructor gains a context parameter and a context_ member, cached gains its parameter, lockedFile needs declaring, and the name of the shared connection file needs a constant. Every other caller of Statement has to be updated as well.

For tests, I'd set a short busy timeout on the database and hold BEGIN IMMEDIATE on Barang.db from a raw sqlite3 handle. A post to Jual.DB should still succeed, and StartTransaction should then throw exactly "Barang.db: the table file is in use by another program; try again in a moment." with InTransaction false. Once the other handle rolls back, a transaction should begin and commit. The killed-child test, which writes headers and lines in one transaction each, should keep both files consistent.